Closing the window with Alt+F4 or the close button ends the program at once, even when an open dialog (such as the add/edit snippet dialog) holds half-typed work. Escape already asks "Discard…?" first. Closing the window should ask the same way, so that a stray close cannot silently lose entered work.

Today the modal layer in this header only covers Escape. vexui_modal_escape reports a press that began in the innermost dialog, and add_dialog_step asks "Discard your changes?" or "Discard the new snippet?" when has_entries is true. A close request never reaches the dialog: the runtime simply ends the program. I want the runtime to consult the dialogs before it ends. One option is to have each dialog poll some runtime flag, but that puts close handling in every step. Instead, vexui_modal_begin registers a guard with the runtime through set_close_request_guard. Each frame, the step declares whether its dialog holds work, and the guard scans the open levels, taking the request when any level holds some.

The step then sees the request exactly once through vexui_modal_close_requested, which clears the flag when read. It asks its question and calls end_program itself, or keeps running. The per-level holds_work flags must be cleared in vexui_modal_begin and vexui_modal_end, so that a dialog that has closed cannot keep blocking a close. Levels past kDepth are clamped, the same as armed. A test should pin down four things. With no entered work, a close ends the program. With work held, a close asks. The request is reported only once. After the dialog ends, a close ends the program again.